Two fuzz harnesses each carry their own identical copy of a small helper that puts fuzz bytes into an in-memory file so a reader can open it by path. Keep a single shared copy so both harnesses stay in step and fixes happen once.

Right now this harness and the quoted-reader harness each define a `MemoryFile` class in an anonymous namespace. The two are identical. Each one calls `memfd_create("fuzz", 0)` and checks that the fd is non-negative. It writes the bytes in a loop that tolerates short writes and checks that each `write` returns a positive count. It exposes the file through `Path()` as `/proc/self/fd/<fd>` and closes the fd in the destructor. With two copies, a fix made to one can silently miss the other. I'm moving the class into a shared `memory_file.h` that both harnesses include, and deleting the local definitions.

The header has to keep the same name and interface so the call sites don't change. It also needs its own includes for `memfd_create`, `write`, `close`, `std::string` and `fuzz_check.h`. This file's other uses of those headers, and any now-unneeded includes, still need a look. The empty-input case, where the loop never runs, behaves exactly as before. A quick check is that both harnesses still build and run a handful of seeds unchanged.